Several places that read planner files first ask whether the path is a regular file and only then open it by name. The file can be swapped between the check and the open, so a FIFO or device could still slip in and leave a probe blocked waiting for a writer. Every such read in the project should check that the file it actually opened is regular, with one shared behaviour, so probing a planner file never hangs.

Right now DeclaredDividerOfFile and ProbeCode each build a QFileInfo, test isFile(), and then construct a QFile on the same path and open it. The check and the open are separate steps on a name. ProbeCode maps "not a file" to 4 and a failed open to 0. Because isFile() is false for a path that does not exist, a missing file also gets 4 today. The same pattern appears in the log appender, TextCodec::ReadText, SafeSave, the planner title reader, PermissionBits and FirstLine. So a single helper that opens and then classifies the result as Opened, Missing, NotRegular or Failed fits better than patching each caller separately.

In ProbeCode I want Missing and NotRegular to return 4 and Failed to return 0. That keeps the existing mapping, and I check every enum value in an explicit switch. DeclaredDividerOfFile only needs Opened against everything else, which gives nullopt. The QFileInfo include then becomes unused here and can go. Whether the helper's open itself avoids blocking on a FIFO still needs a look in its implementation. Tests should cover several cases. A FIFO at the path should make ProbeCode return 4 and the divider read return nullopt without hanging. A missing path should give 4. An unreadable regular file should give 0. A regular file no larger than twice conProbeBytes should still give 0.